The context-monitor tests and the notification-service tests each hand-build the same stack of stored services: a throwaway XDG home, a manual clock, fake login item and hot keys, a preference store, app settings and an event store. Any change to how those are wired has to be copied into every fixture. I want the test fixtures to share one definition of that setup, with each test only choosing its own start time.

Today ContextMonitorTest declares TemporaryXdg, ManualClock (set to Monday 7 December 2026 at 10:00), FakeLoginItem, FakeHotKeys, a PreferenceStore for "com.tovanex.Brevimar", AppSettings and an EventStore rooted at DataFolder::path(), all as members in a set order. NotificationServiceTest repeats the same block with a 9:00 clock and also builds a DayLog. The order matters: the temporary XDG home has to exist before the preference store and data folder are opened, and the settings depend on the clock, login item and hot keys. I'll move that block into a shared fake that takes the start time through its constructor. Each fixture will inherit from it alongside ::testing::Test, so the fixture and its tests keep reaching `settings`, `clock` and `events` by the same names. A base class is built before any member, so the XDG home is ready before LogCapture, FakeSession and the rest.

NotificationServiceTest uses `dayLog`, so the shared class probably has to provide it too. That needs a check. While in that fixture I'll move its repeated BREVIMAR_IN_SESSION skip into SetUp so no test can leave it out. In the AppSettings tests, the default checks that ContextMonitorTest already relies on can be thinned, and the hand-written INI setup can use a small write-file helper. The existing tests should pass unchanged. That shows the shared setup keeps each fixture's clock time and isolated storage.